The calendar's day grid reads photo and clip capture dates on its own. It starts an EXIF read on the model's low-priority job pool, separate from however the rest of the app looks up capture times. So the grid does not share the model's look-up. It also cannot be built against a thumbnail loader other than the shared one, which leaves no way to test a real tile end to end. For example, a short clip's tile should show its capture time on the left and its play mark and length on the right. The grid should get dates from the model and accept any thumbnail loader. It should still ignore stale answers.

Right now `defaultLoaders` builds the capture-time loader itself. It makes a QPromise<Date>, starts a "captureTime" job on `JobRunner::Pool::low`, reads `ExifReader::captureDate` there, and hands back a QFuture. The grid watches that future through the same `watch` template it uses for thumbnails and durations. The template tells the slots apart by type, and Date maps to `requests.time`. Thumbnails and durations both go through `ThumbnailLoader::shared()`, so a test cannot supply its own loader.

The model already has a capture-time look-up, `state.captureTime(file, receiver, done)`. It returns a JobHandle and calls back later on the GUI thread, never inside the call, with the path the date is about. I'd rather the grid use that than keep a parallel EXIF path. So the `captureTime` member of Loaders takes the model's shape: a path, a receiver and a `TimeDone` callback, returning a JobHandle. Wrapping the callback back into a QFuture just to reuse `watch` would mean another promise and more indirection for no gain. Instead I handle the date in a small `askCaptureTime` and drop the Date branch from `watch`. Cancelling becomes `time->cancel()`. I also add an overload `defaultLoaders(state, ThumbnailLoader&)`, and the one-argument form forwards to it with the shared loader.

The stale-answer rules carry the most risk. `watch` compared watcher pointers. A callback has no such identity, and a cancelled job may still deliver, so the grid has to reject stale answers on its own. Each request gets a ticket from a monotonically increasing `lastTimeTicket_`, stored beside the handle in Requests. The callback applies only if the path is still pending, still has a time request, and carries the matching ticket. It must also check that the file it received is the item's primary, since a date about another file should not apply. Going away from a day and back to it asks anew, and the older answer must then be dropped.

Tests need updating. The manual loader now records a job and the `done` callback per path, and answers are delivered even for cancelled jobs. It should pin these down: a day change cancels the time job and its late answer does nothing; an answer naming a different file leaves `time` unset; an answer from an older request for the same path is ignored after a re-ask. It should also have an end-to-end tile test in the viewer suite, with the model plus a real loader, checking that a one-second clip shows "0:01".